The pack archive loader decodes its header by hand. It has its own little-endian word loader, raw offset arithmetic into the header block, and a name-pool walker that tracks positions and calls memchr itself. The script file loader and the PNG decoder are moving to the shared bounded byte reader, and the pack loader should too. Every header read, from the magic and size through the directory and file entries to the names, should then be bounds-checked the same way. Valid archives must load exactly as they do today, and malformed ones must still be refused.

Today the pack file has a file-local `LoadWord` and a member `ReadWord(offset)` that read straight out of `block_` at whatever offset the caller computes. `ParseHeader` works out each directory entry as `dirEntries_ + i * kPackDirEntrySize`, and `Find` and `ListFiles` do the same with `fileEntries_` and `kPackFileEntrySize`. None of these reads is checked against `headerSize_` at the point of reading. They rely on earlier validation having made every offset good. `NamePool` keeps `position_` and `end_` and handles two name forms. A zero length byte means a NUL-terminated name, found with memchr. Any other length means a prefixed name, whose following byte (the next name's length byte) is saved in `pending_` and then overwritten with 0 so the name becomes a C string in place.

I want all of this to go through `ByteReader`, as the script and operand code now do. That gives the bounds logic one home, and the failure state is the same for every read. I'll add `Header()`, a reader over the first `headerSize_` bytes of the block, and `FileEntry(index)`, a sub-reader of exactly one file entry. Together they replace `ReadWord` and the scattered offset sums. The directory loop takes a single sub-reader over `kPackDirEntrySize * dirCount` bytes at `dirEntries_` and pulls two words per entry. I could keep `ReadWord` and just add an assert, but that still leaves callers doing offset arithmetic, which is exactly the part I don't trust.

`NamePool` is the subtle part. Its constructor becomes (block, blockSize, start) and it holds a sub-reader over [start, blockSize). The caller in `ParseHeader` needs its arguments reordered to match. Exhaustion used to be an explicit `position_ >= end_` test. Now `U8()` fails past the end, and `Failed()` returns null, except when a pending length is already held. For a zero length, `TerminatedView(Remaining())` must fail when no NUL remains, as memchr returning null did. For a prefixed name, the old check `nameEnd >= end_` rejected a name with no byte after it. `Has(length + 1)` keeps that exactly. After taking the span and the pending byte, the byte to zero sits at `start_ + Position() - 1`, because the reader's positions are relative to the pool start. I still need to confirm that the view `TerminatedView` returns points into the block, so `name.data()` stays valid.

In `Open`, the placeholder test reads the first word of an 8-byte buffer that may be only partly filled. I'll build the reader over `got` bytes, clamped at 0, so a short read can't decode stale stack bytes. The `got == 4` condition still decides the placeholder case, and the magic is compared against `kPackMagic` only after the short-read check. The `memcpy` into the block becomes `std::copy`, which lets me drop `<cstring>`.

In `Find` the argument order must not change. The first word of a file entry goes in as the second argument of `SetPackEntry` and the second word as the first. I'll name them `dataOffset` and `dataSize` so the swap is visible. `ListFiles` skips 4 bytes and reads the size word, which matches the old `entry + 4`.

Tests should pin down the following. A four-byte all-zero file still reports `PackPlaceholder`. A file shorter than 8 bytes still reports a short read. A wrong magic still gives `BadMagic`. Both name forms parse, and a prefixed name still gets its terminator while the next name's length survives. A prefixed name that ends flush with the header, and a zero-length name with no NUL, both end the pool. Lookups and listings also need checking: they must return the same offset and size as before.